The loop that lays out a 2D label's texts lives only inside the OpenGL backend's label compilation. Each text needs its own position, size, angle and alignment, with fallback to the label's defaults. Other backends or callers that need the same glyphs would have to copy it. This label-text layout should be shared by the font code so that every renderer uses the same logic.

Today GraphicsOGL::compileLabel iterates up to label.numTexts, stopping early if textStrings runs out or textPositions lacks the pair for index t. For each text it takes the per-text size, angle and alignment when those vectors are long enough. Otherwise it falls back to label.textSize, 0.0f and 0. It then calls StrokeFont::drawText with font index 0 when textFont is 0, else std::min(1, fontCount - 1), and passes the GlyphLists sink. None of this is OpenGL-specific; it only needs a Graphics and a sink.

I'll move it into StrokeFont as a static method taking Graphics&, the LabelRecord and an optional GlyphSink. That matches drawText's signature style. The header only needs a forward declaration of LabelRecord, while the source includes scene/GraphicData.h. The body must read fontCount through g rather than the implicit this. compileLabel then becomes a single call. The bounds checks must stay exact, since labels may carry short or mismatched vectors. A test should check that a label whose per-text vectors are shorter than numTexts still produces the same glyph output as before, using the defaults without reading out of range.